Each test fixture that touches the program's global state saves and restores `Setting` and `TimeZoneBias` by hand. The fixtures do it in different ways, and some reset to a fresh `SystemSetting` while others don't. State can leak from one test into the next. The cable flags and observation arrays are also handled unevenly. Every test should start from, and leave behind, the same clean program state.

Right now the salvage-processing fixture copies `Setting` and `TimeZoneBias` into private members in its constructor. It then assigns a default `SystemSetting`, and its destructor puts both back. The console, routes, clock-setting and PDF fixtures each repeat some version of this. Some also clear `CableRunning`/`CableAbort` or call `ClearObservationArrays`. So which globals get reset depends on which fixture a test happens to use. I'd rather have one RAII member, `test::ScopedProgramState`, declared before the other members. It is then constructed first, so the constructor body (setting `TimeZoneBias = -540`, `DataFolder`, group names) writes onto an already-saved, fresh state. It is also destroyed last, after `dir_`.

I'm choosing a shared member over a base-class fixture because the parameterized and pty fixtures already inherit from other classes. A member composes with any of them. Here I can drop the explicit `Setting = SystemSetting{}` only if the scoped state starts from a default; I still need to check that. The `CorrectionsAndLimits` test should go on passing unchanged. Running tests in shuffled order would show whether any state still leaks between them.